Timers stall while a timer handler is showing a modal box. A timer scheduled during that handler, or from code outside any handler, should fire on time even while the nested loop is running, and not only after the handler returns.

Today TimerDriver re-arms its single QTimer only in SyncAndArm, which OnTimeout probably calls after running the due handlers from the TimerBank. If a handler opens a box, its nested event loop runs before OnTimeout returns, so nothing re-arms timer_. Timers added in the meantime, or a re-entrant timeout, are left waiting until the box closes. Edits to the bank made elsewhere are likewise only picked up at the next sync. I plan to sync when the event dispatcher is about to block, through a new OnAboutToBlock. That hook fires in nested loops too, which a sync pass triggered only from OnTimeout cannot cover.

Because OnTimeout can now nest, handlers_running_ must be a count rather than a bool, since it goes above one when a handler's box runs another handler. aboutToBlock fires very often, so armed_for_ records the due time timer_ was last started for. When the next due time is unchanged, timer_ is not restarted. In the .cpp file the constructor needs to connect OnAboutToBlock to the dispatcher, and SyncAndArm needs to update or clear armed_for_. Tests should cover three things: a timer scheduled inside a handler that opens a nested loop fires before the loop exits; nested handlers unwind the counter correctly; and repeated idle blocks with an unchanged due time leave timer_ alone.